The `PartFileFault` enumerators are spelled in lower camel case: `notPartFile`, `cutShort`, `unknownTagType`, `noSizeTag`. That does not match how enumerators are spelled elsewhere in the project, so code using them reads oddly next to other enums. Rename them to upper camel case as `NotPartFile`, `CutShort`, `UnknownTagType` and `NoSizeTag`. Anyone who compares against a fault will call them by these names. The meaning of each fault and the text reported for it must stay exactly as they are. The rename is a consistency cleanup only, and every user of the enum has to follow it.

The part-file walker reports failures through `PartFileFault`, and its four enumerators are spelled in lower camel case. `readTag` returns `cutShort` when the cursor runs out while reading the type byte, the compact id, the name or the value. It returns `unknownTagType` when a tag's type has no known length. `walkPartFile` returns `notPartFile` when the version byte is present but is neither E0 nor E2. It returns `cutShort` when any header field is missing, and `noSizeTag` when no tag gave a size. `partFileFaultText` switches over all four and maps each to a message. The need is consistency in naming, not behaviour, so the only change is to the spellings.

I am choosing a plain rename. Aliases or keeping both spellings would leave the inconsistency half in place, and an enum class cannot carry duplicate names cleanly anyway. The declaration in the header changes first. Its trailing comments describing each fault stay as written. After that, every qualified use in the walker changes: the returns in `readTag` and `walkPartFile`, and the case labels in `partFileFaultText`.

The switch in `partFileFaultText` has no default and falls through to "unreadable". That means a missed case label would not cause a compile error by itself. Here, though, the old names simply stop existing, so any leftover reference fails to build. That is the property I want from a rename. The message strings stay byte-for-byte the same.

Outside this file, the fuzz harness compares a returned fault against `notPartFile` to check that the version test agrees with the first byte. It needs the new spelling `NotPartFile`. Other users of the enum, such as tests, logging or a CLI, probably exist as well and still need a search for the old names. The build will flag any I miss.

For tests, the existing behaviour is what to pin down. An empty input should give `CutShort`. A first byte other than E0 or E2 should give `NotPartFile`, which the fuzz requirement already checks. An unknown tag type should give `UnknownTagType`, and a file with tags but no size should give `NoSizeTag`. `partFileFaultText` should keep returning the same non-empty text for each fault.